The panel fake can't yet replace the separate KPX panel fake in the storage client tests. It has no domains at all. You can fetch or patch a single identity provider, but you can't list a domain's providers or create one through the API. A PATCH can also overwrite a provider's own id or domain, and errors come back in a different shape from the real panel's {"error":{"message"}}. I want the fake to answer like the panel for domains and their identity providers. Tests need a way to add domains and read back a domain's providers in order, so the KPX client tests can run against this fake.

Right now the fake keeps identity providers in a map keyed by (domain, idp id). It only knows GET and PATCH on a single provider. It has no notion of a domain as a thing with a name, and no ordering. Errors come back as {"error": "..."} rather than the panel's nested form. The KPX client test still relies on a separate KpxPanel fake with its own AddDomain, and moving it onto this fake needs domains, provider listing and creation here.

I'll replace the map with an ordered vector of domains, each holding an id, a name and its providers in creation order. A map can't give creation order without a counter, and a vector makes the listing order fall out naturally. AddDomain returns ids of the form "domain-<n>". A test may still store providers under a domain id it never added, so I'll have such a domain created on first use and named by its id. That keeps the existing AddIDP callers working. AddIDP and the POST route should share one creation path. That path assigns "idp-<n>" unless the provider brings an id, sets domain_id and enabled, and then merges the remaining fields. If the id matches a stored provider, the new one takes that provider's place instead of being added twice.

PATCH must not let a body move a provider to another id or domain, so merging skips "id" and "domain_id". POST answers 201 with the provider as GET shows it, so without the client secret. The header comment documents the error form, the new routes, and the PATCH exclusion. Alongside that I'll add IDPs(domain) so tests can inspect what was stored, client secrets included, in order. The unused set include elsewhere goes too.

Tests should pin down several things. GET domains lists domains in the order they were added. Providers list in creation order, and POSTed ones get fresh ids. A PATCH that carries an id or domain_id leaves both unchanged. AddIDP with a known id replaces rather than duplicates. Unknown ids give 404 and bad bodies give 400, both in the {"error":{"message"}} form. IDPs() returns the secret that GET hides.